When a patch stores a module at a place that lies off every screen, for example far above the top, its window opens there and nobody can reach it to drag it back. Such windows should be moved just far enough onto a screen to be visible and reachable, even when screens differ in size. The patch must still keep the module's stored position. Module positions are relative to the main window's client area, so when the main window moves the module windows should move with it, while their stored positions stay the same.

Right now the ModuleWindow constructor calls placeCentre with storedCentre() plus the host's clientOrigin(). It publishes the sensor point immediately, before the show state and the mask are applied. Nothing checks the result against the screens, so a stored position of, say, y = -900 puts the window where no screen is. There is a second problem. Even if I moved the window inside placeCentre, moveEvent turns pos() back into a centre and writes it into module_.positionX/Y. Any correction would then leak into the patch, which is the one thing I don't want.

My plan is a pure helper, reachableShift(visible, screens), that returns the offset needed to bring a visible rectangle onto the nearest screen. If the rectangle is wider than that screen, the left edge wins. The window keeps that offset in a displacement_ member, and moveEvent subtracts it before storing, so the module's numbers stay as they were. When the user drags, displacement_ resets to zero, because from then on where the window sits is where the user wants it. The placement has to use the visible part, not the full widget, and that part is only known after applyShowState and updateMask. So the new placeAtStoredCentre runs after those, and publishSensorPoint moves after it. A placeAll on ModuleWindows reapplies this when the owner moves. Its clientOrigin uses the owner's geometry top-left, meaning the client area, not the frame.

For the helper I want a table test with two screens of different heights. It should cover these cases:
- windows on each screen stay put;
- a window above the top comes down;
- a window past the bottom-right corner is pulled in on both axes;
- a window below the shorter second screen moves up only as far as that screen's bottom;
- a window far left lands on the nearest screen;
- an over-wide window shows its left edge.

A second test opens two windows under a frameless owner. One sits at a normal place, and its top-left must equal the owner origin plus the stored centre, minus half the window size. The other is stored above every screen. It must end up on screen while its stored positionY stays -900, even after events settle. The test then moves the owner and calls placeAll. The first window must follow, and both stored positions must be unchanged.